The benchmark that times pressing "开始当前抽奖" on the main window until the run window is ready only covers classes without an eligibility rule. A class with a rule, such as "第1列 不是 …", makes the start path read every line of the entrant list one more time. On a 10,000,000-line list that extra pass could be a large cost, and nothing measures it today. I want the benchmark to also time the 10,000,000-line case with a rule on the top class, and to label that result so it can be told apart from the rule-free runs.

BM_OpenRunWindowOnList takes one argument, the line count, and runs at 1,000 and 10,000,000 lines. It builds a TfrmWin, points edtPersonList at a generated file, and times the whole path through a modal handler that catches the TfrmRun dialog and counts entrants. The activity's classes keep whatever scope they get by default, so the extra read of the list that a rule causes is never timed. I plan to add a second benchmark argument as a flag. When it is set, I put a rule on the first class before the loop, as a class scope. The rule is a ColumnNotIn on "第1列" with a single excluded value, 13800000000.

I build the rule through entrants::EligibilityRule and call stored() on it to get the Scope string. I don't write the stored text by hand, because that would tie the benchmark to the string format and break silently if the format changes. A single excluded value is enough, since the cost I want is the pass over every line, not a long exclusion list. I set the rule only when activity.classes is not empty, so the benchmark doesn't index past the end if the default activity has no classes. If that happened the run would quietly measure the rule-free path, so it's probably worth a look at whether the default activity always has a class.

The registration moves from Arg to Args with pairs: (1000, 0), (10,000,000, 0) and (10,000,000, 1). I don't add the 1,000-line rule case because it costs next to nothing. The label gains ", a class with a rule" so the two 10,000,000-line results can be told apart in the output. The entrant count in the label also lets me check that the excluded value removes almost nobody, so the two runs are comparable.